On first launch, when no window position has been saved yet, the main window opens at the top-left corner with its title bar and frame pushed off screen. It should open at a sensible place chosen by the window system, while saved positions are still restored.

In initialize(), GuiVornakel reads height and width from QSettings with defaults. It also reads x and y, falling back to geometry().x() and geometry().y(), and then calls setGeometry with all four values. On a fresh install the window has not been shown yet, so that fallback is probably (0, 0). Pinning the client area there leaves the window manager no room to place the window, and the frame ends up partly off screen.

The fix is not a better fallback coordinate. When neither xKey nor yKey is stored, I only call resize(width, height) and let the window system choose the position. If either key is present, I keep the current setGeometry path, with the existing geometry() fallback for a missing partner key. A test should check both cases: with no stored x or y, the position is not forced to (0, 0) and the size still matches the defaults; with stored values, the window is restored to them. Where the keys get written back probably still needs a look.